The two-zone member setup in this test file repeats, field by field, the basic member definition that other real-document shell tests also need: a 3 m member with a live-load diagram running to -2000. Keep that baseline defined in one place, so the tests cannot drift apart when it changes.

Right now DefineTwoZoneMember fills g_MemberDefinition by hand. It sets length and rightPlateLocation to 3.0, the two live-diagram points (0,0) and (3,-2000), pointCount 2, zoneCount 2, and both zones. The shared header that the real-document shell tests include is gaining a DefineOneZoneMember helper. It sets exactly that baseline, with zoneCount 1 and zone 0 at {0.0, 0}. So this file should call the helper and then widen the member to two zones, not repeat the values.

That means switching the include from ShellFixture.h to RealDocumentShell.h. That header still includes ShellFixture.h, so nothing this file uses from it goes away. After the helper runs, I only need to override zoneCount to 2 and add zones[1] = {1.5, 1}. zones[0] already comes from the helper, so setting it again would be redundant. Order matters: the zoneCount override has to come after the call, or the helper's 1 would win. The existing two-zone test should still pass unchanged, which confirms the member it builds is the same as before.